The library cannot yet be consumed as a shared library on Windows. When it is built as a DLL, the shared globals (G_AppDir, the user and company fields, the G_S/G_I/G_B slots, sWeek), the daily-file routines, GetGUIDA, SetClock, the cipher routines and the ZPoint record are not visible to hosts or to test programs linking against it, so those programs fail to link or read the wrong data. Hosts and the new C-interface and Windows file tests need the same declarations to work whether the library is linked statically or as a DLL.

This header declares the state the host shares with the package: a long run of extern globals, the ZPoint record, Finalization, the daily-file routines Wrlog and CreateIniFile, GetGUIDA, SetClock, and the cipher routines with their key helpers. Every declaration is plain, with nothing that marks it as part of the library's public surface. That is fine for a static link. In a Windows DLL build, though, nothing here is exported, so a host or a test executable linking against the DLL finds none of these symbols.

The globals are the harder case. A function can sometimes be reached through an import thunk even when the caller does not know it comes from a DLL. Data cannot: a consumer that sees only "extern AnsiString G_AppDir" looks for the object in its own image rather than going through the import table. So the consumer side needs dllimport on every global, and the building side needs dllexport. One macro that switches between the two, and is empty for a static build, covers both. I plan to put that macro in a small shared header and include it here next to RtlTypes.h.

I could instead lean on a .def file or on the build system's export-everything switch. A .def file would list mangled C++ names by hand and go stale whenever a signature changes. The export-everything switch handles functions but still leaves data globals needing dllimport on the consumer side. Annotating the declarations is explicit and correct for both.

So each extern global gets the macro, including the lines that declare several names at once (G_S0 through G_S6, G_I0 through G_I9, G_B0 through G_B9). The attribute applies to every declarator on those lines, so they can stay grouped. ZPoint is marked at class level so any out-of-line members are exported with it. All the free functions are marked. Some things need nothing: the ClockFunction alias, the inline constexpr CipherKeyEnvironmentVariable, and the static_assert on sizeof(bool). Exporting sWeek, a std::array of AnsiString, and passing std::function and std::optional across the boundary means the host and the DLL must share one compiler and runtime. The compiler may warn about standard-library types in the exported interface, and I accept that here. The same annotation has to go into the other public headers too, for example the Variant class and its free conversion and array routines, or consumers will only get part of the way.

The macro header must key off a definition that is set only while compiling the library itself. I still need to check that the build sets it for the shared target, and that static builds and non-Windows builds get an empty expansion, so nothing changes for existing static links.

Tests should pin down the linkage itself, not just the behaviour. A test executable linking the shared library should write through G_AppDir and see Wrlog and CreateIniFile use that folder, and call GetGUIDA and the ciphers. The Windows file tests already exercise the GBK-named paths through uGlobal.h, and the C-interface tests call into the library from outside. If both build and pass against the DLL, the exports are complete; a missing annotation shows up as a link error or a global the library never sees set.